When a program calls through a null routine pointer, the fault lands at address 0 and the program exits without printing a runtime error report. It looks like a normal, silent halt. That crash should be reported like any other runtime error, so users can see what went wrong.

Do_Exit calls WriteReportProc only when ErrorAddr is non-null, and gExitDepth must still be within MaxReportingRounds. HandleErrorAddrFrame sets ErrorCode and ErrorAddr from the fault and then halts. When the fault comes from calling a null routine pointer, the address is 0. ErrorAddr ends up null, and Do_Exit treats the exit as clean. I could special-case a zero address with a nonzero ErrorCode. But a plain Halt with a nonzero code also sets ErrorCode and must stay silent, so the address alone can't tell these cases apart.

My plan is a separate ErrorReportDue flag that the fault path sets next to ErrorAddr. Do_Exit will report when either one is set. The test-hook branch under ExitInterceptProc resets gExitDepth so the harness can run again. It needs to clear ErrorReportDue too, or the next run would report a stale error. The report writer probably also needs checking, to make sure it prints sensibly with a zero address. A test should show that a null-pointer call produces a report, that a plain Halt does not, and that the flag does not carry over into the next intercepted run.